The history export (CSV and JSON) leaves out the traffic that each connection carried, although the program records bytes received and sent and uses them for volume allowances. Users who export their log to check data use have to rebuild it by hand. Each exported connection should also give its bytes received and sent, as columns `octets_recus` and `octets_envoyes`, left empty when the connection has no recorded volume. The main window tests also need to agree with how the program now counts a Go and a Mo, instead of hard-coding decimal byte counts.

Today the export writes ten columns, from `numero` to `francs`. Most of that header and row writing lives elsewhere, but the main-window test pins the exact CSV text. The volume file already gives a volume for each connection. I plan to copy `volumeOf(slot, rec)` into each export row and write it after the amounts. The test's header string then gains `octets_recus,octets_envoyes`. Its two rows carry no recorded traffic, so each ends with two empty fields before the CRLF. I keep the column count fixed rather than leaving the fields out, so every line parses into the same twelve fields. This matches the `,,` the CSV writer produces when there is no volume. JSON writes null in the same case.

The second part of this file is the pacing test for a plan with a 10 Go allowance. It seeds the log with `5000000000` and `1000000000` bytes and drives the monitor's `debifor` with `4000000000`. Those figures assume a Go of 10^9 bytes. The volume text shared with the pacing code now has its own constant for bytes per Go, so I include `shared/VolumeText.h` and build those volumes from `kBytesPerGo`. I do not keep the decimal literals and only adjust the expected text, because then the test would depend on a unit it does not name. The cast to `quint64` is needed because `TrafficVolume` takes unsigned fields.

The result changes one piece of expected text. With 4 Go left over the 22 days to 31/03, the daily figure goes from 181,8 Mo to 186,2 Mo. That fits a Go and a Mo that are probably 1024-based, and I should confirm this against the constant. The "reste 4,0 Go sur 10,0 Go" part and the 0h49' time line stay the same. The label width still reflects the more-used share, so its expected value does not move. After five more minutes at 4 Go, the volume still reaches the allowance exactly, so the "volume épuisé" ending must still appear and the bar must fill to 5535 / 15.

The tests should pin down the full CSV header and the trailing empty volume fields on rows without traffic. They should also check the per-day Mo figure computed from the shared constant, and that using up the allowance is still detected at the exact boundary. The pacing unit tests and the export tests need the same update to the constant and the twelve-field rows.